A secondary-address reading can return a stale or later telegram. This happens when a primary reading or an earlier cycle has left the meter past its first telegram. On lines with an echoing level converter, echoed request bytes can also be taken for the answer. Every secondary reading should start at the meter's first telegram, get a fresh frame each cycle, and work with or without an echo.

Today MB_LeseDirektSekAdr sends the selection, waits for an E5, then sends a fixed REQ_UD2 to 253 (107BFD7816) and takes the long frame. The FCB in that request is whatever the fixed control byte carries. The meter's link state is never reset, so a meter left at a later telegram answers with that telegram, or repeats an old one. On an echoing converter, V3CommReadMsg sees the request come back first. An E5 byte inside the echoed selection can pass as the acknowledgement. My plan is to give V3CommReadMsg an optional sentFrame and drop an exact echo of it from the start of the input. While the buffer is still a proper prefix of the echo, I keep waiting. If it diverges, I stop expecting the echo.

The reading then sends SND_NKE to 253, ignoring its result because many meters drop the selection on it. It selects again, requires E5, and sends BuildReqUd2 with FCB 1. The provider path gets the same sequence, but search probes must skip it because only the header matters there. So MB_ReadSekAdrRac takes a Reading/Probe choice and the search passes Probe. The test should leave a three-telegram meter at telegram 3 via a primary read. It should then check, with and without echo and for both the stored frame and the provider selection, that every cycle yields telegram 1's value and a changing access number.